The GPU ocean renderer test never checks what happens when the look settings in the render uniform block are broken. NaN colours, absorption, index of refraction, light direction, style values or time, or an infinite refraction value, could leak NaN or Inf into the colour or AOV targets. That poisons everything downstream that reads those images. I want the test to prove that, in every shading mode that actually shades, a spoiled block still gives only finite pixels and still draws the sea over the sky. Right now a regression here would pass unnoticed.

Today `OceanFixture::draw` builds the uniform block with `sea_ubo(camera, kSize, kSize, in.shading_mode)` and hands it straight to `write_ubo`. A test can't touch any field other than the shading mode. `Inputs` lets a case pick the shading mode, slot, patch size and renderer, but nothing about the look settings: light, colours, absorption, IOR, style, foam tint, time. So the main test only ever covers well-formed blocks, and nothing shows that the shader guards against non-finite inputs.

I want a per-case hook that edits the block after `sea_ubo` fills it and before it is written. I'll add a `std::function<void(LiquidRenderUbo&)>` member to `Inputs`, left empty by default, so existing cases behave exactly as before. This also needs `<functional>`. I could add a separate field to `Inputs` for each look parameter, but that would bloat the struct for one case, and a new field would be needed every time the layout changes. A single callback stays general and keeps `draw` unchanged for everyone else. Building the block into a local and calling the hook only when it is set keeps the default path the same.

The new case loops over shading modes 1, 2 and 3. That is "every mode that shades"; whether 0 is the non-shading mode I should confirm against the shader. For each mode it sets NaN in the absorption slot (`camera_pos_absorption[3]`). It sets NaN across all four components of `light_dir_radius`, `deep_color_ior`, `style1` and `shadow_tint_foam`, and Inf across `shallow_color_spec`. It also sets `style0[0]` to NaN and `style0[3]` to Inf. The test comment reads these as time and refraction. I should check that mapping against the block's layout so the comment stays accurate. I deliberately leave the camera position and matrices alone, so geometry stays valid and the sea still covers pixels. Only the look is spoiled.

The test should pin down two things. First, counting every colour and AOV texel whose half-to-float value is not finite must give zero, with the mode in the failure message. Second, `changed_pixels(frame.color, f.sky)` must stay above zero, so a renderer that "passes" by drawing nothing is caught. The shader side has to sanitise these inputs. That work is probably in another file, and I still need to check which inputs it actually clamps.